Closing or destroying the server list view can crash, or touch a half-destroyed object. During teardown the list's viewport still delivers events to the filter that resizes the name column, and the filter then queries the list. Teardown should finish cleanly, and the name column should keep filling spare width while the list is alive.

NameColumnFiller is a QObject parented to the browser::ListView. It holds a reference to the list and, in eventFilter, compares the watched object against m_list.viewport() on every event before it checks the event type. The filter is a child of the list. While the list is being torn down, its viewport can still send events to the filter, and each one triggers a virtual or member call on a list that is partly destroyed. That is undefined behaviour and a likely crash.

I'll capture the viewport pointer once, in the constructor, while the list is fully built, and compare against that stored pointer. I'll also test the event type first, so non-resize events never reach the comparison at all. On a real Resize the filter still reads m_list's header, which assumes resizes do not arrive mid-teardown. That assumption probably needs a look. The filter also assumes the viewport is never replaced after construction. A test should destroy a list with the filter installed, check nothing crashes, and check the name column still stretches on resize.